A prediction run that writes state files into a folder can also be given a `--lines` path that names one of those state files, for example `u/../u/K0_v2.state`. The line list, written after the state files, then silently overwrites one of them. The run should refuse such a path up front, before anything is written.

Today check_outputs only compares outputs against the run's input by file identity, and it returns at once for a model-sourced run. Nothing compares the line list with the state files the same run is about to produce. Those state files do not exist yet, so identity checks cannot catch the clash. I need to compare paths instead. I'll normalise both the lines path and the states folder with std::filesystem::weakly_canonical, which works on paths that do not exist yet. Then I'll refuse when the lines file's parent equals the states folder and its filename has a state file's form. For that I'll make is_state_file_name public rather than copying the regex.

The check has to run before the early return for the model source, since the failing case is exactly a --model run. If either canonicalisation reports an error, I'll skip the check rather than fail. The test should use a model run with `--states u --lines u/../u/K0_v2.state`, expect the exact error message, and confirm that folder u was never created.